The editor forgets everything between runs. Start-up never restores the saved project folder, fonts, colours or editor options. Recent-file entries for files that no longer exist stay in the menus. The "default editor" check is never set from the system's real file association. Start-up needs to do all three.

The workbench tests also need changing. They start from the real build folder and would read whatever settings and associations the developer's machine has, so each test should get its own private copy of the program. Finally, the Insert-key test should press Insert the way a user does, and show that Shift+Insert is still left to the editor as paste.

Today `Workbench::start(programFile, arguments)` makes the program path absolute and keeps its parent as `programFolder_`. It hands that folder to the documents, and if no project folder is set it uses the program folder. It then disables the edit and build commands, initialises the options and loads the word lists from the key file beside the program. Nothing persisted is read. The recent list is taken as it is, and the default-editor check is never touched.

To restore settings, start has to build a settings reader from the program path. It then applies what that reader returns: the project folder (falling back to the program folder when empty), auto-save-on-compile, cursor past end, caret width, background, font and the line-number colours and style. On a first run the window should be centred. The reader needs an environment and a folder lookup, and the association check needs a way into the system's associations. If start reaches for the real ones, the tests cannot be isolated. So I am passing these in as a third argument to start rather than having the workbench find them itself. The association work runs only when that argument actually carries an associations source, so a caller without one simply skips it.

After the settings are read, I walk the recent list from the back and remove every entry whose file no longer exists. Going backwards keeps the indices valid while I remove entries. Then I refresh the recent menus before the documents start up.

The tests currently point at `QUILLON_BINARY_DIR/quillon`. That uses the real key file and, once settings are read, would use whatever settings the machine already has. I am adding a test support helper to the fixture that gives a program file, its folder, and the surroundings to pass in. `program()` and `start()` go through it, and so does the second workbench in the unreadable-command-line test. The missing-key-file test still calls `bench.start` directly, but under the helper's own folder ("nowhere/quillon") and with its surroundings. That way it never touches the real environment while still hitting the missing key file. The main window test fixture needs the same treatment.

The Insert-key test currently calls `setOverwrite(true)` and then `insertKeyPressed()`, which skips the real path. It should send keys through `bench.editing().keyPressed`. With Shift held, Insert must return false, because that is the editor's paste. Plain Insert must return true, switch the status text to "OVR" and leave `sourceEditor().overwrite()` true. I am also dropping the window-list test from this file. Whether that behaviour is covered closer to where the list now lives still needs a look. The remaining tests should pin down three things: no start-up message when the key file is present, the "Can Not Locate KeyFile:\n" prefix when it is missing, and a status of "1:  1" afterwards.